The preview command always renders the light appearance of every tile, so there is no way to check dark or high-contrast values without opening the app. Add a `--variant` option taking `light`, `lightHighContrast`, `dark` or `darkHighContrast`. Tiles, aliases and ramps should then show that variant, with the usual fallbacks. Display names such as "Dark" should be rejected as bad usage.

Today the tile views and `acceptedReference` hard-wire `ColorSource::light`. `makeItemTile` has no way to pass a variant down. The `colorSourceTable` raw column holds "0" to "3", but the integer raw value appears to come from the entry's position, so that string column adds nothing. I still need to check that `rawValue` and `colorSourceFromRaw` never read it. I want the command-line spelling to be the enum case name, not the display name with spaces and not a bare number. So I put the case names in that column and add `caseName` and `colorSourceFromCaseName`, which reuse `enumEntry` and `enumFromRaw` rather than adding a second table. The command's parser can then reject "Dark" with exit code 2.

Next, `makeItemTile` gains a `ColorSource` parameter defaulting to light. Each color and shadow view struct gets a `colorSource` field, and `acceptedReference` takes the source, so aliases follow the reference for that variant. The tile test should pin down the fallbacks. A color with no dark high-contrast value falls back to light, not to dark. A light-and-dark alias used in high contrast resolves to the reference on its own side. A ramp's themed step shows the chosen variant.